Maps and parametric studies can plot only the COP and the panel's fields. Users also want second-law figures across a grid: ηII, the reversible COP, the exergy destroyed in total and per component. A cell that is not valid should show nothing (NaN) for these figures.

Today the header comment on RunMap says quantities are keys of the cycle's fields (CycleFields) or panel control names. A caller has no way to ask for exergy figures. The study windows need a map to accept names like "etaII", "ExD" or "ExD:Absorbeur", and TStudyQuantity will now carry such a name for each figure. The names come from ExergyQuantity.h. I am extending RunMap's contract instead of adding a separate entry point, so the scale, colours and CSV all work the same way for a figure as for the COP. An invalid cell, for example one that crystallises, gives NaN for its figure.

The exergy analysis costs time, so it should run only when at least one requested quantity is a figure. A COP-only map should cost what it did before, and the benchmark comparing the two cases per cell will show whether that holds. Unknown names still have to raise ScenarioError or MapError before any cell runs. Tests should check the CSV header ("etaII"), that values stay between 0 and 1, and that invalid cells give NaN.